When the configuration folder (~/.config/tallyglass) is unusable, Tallyglass fails badly. The folder may be a plain file, it may be unreadable or unwritable, or its parent may not let it be created. Commands and the long-running processes keep their database, settings and lock there. They should stop at once with one clear sentence that names the folder and the reason, rather than failing obscurely somewhere later.

Right now nothing checks the configuration folder before use. The lock, the database and the settings each meet the problem on their own terms. For example, the old soleInstance in the entry point acquired the lock and returned whatever it got, and nothing in it caught an exception thrown when the lock could not be taken. I want one function in AppPaths that returns the problem as the end of a sentence, starting "cannot use <folder>: ", or nothing when the folder is usable. A missing folder counts as usable, because it is made when first needed. So I walk up with stat through ENOENT or ENOTDIR to the nearest existing ancestor. Any other errno, or running out of relative path, is reported with strerror.

If the existing entry is not a directory, I say which path is a file. If the folder itself exists, it needs read, write and search access. If only an ancestor exists, that ancestor needs write and search access so the folder can be made in it. The entry point has to call this before anything else, and only for commands that use the folder, not for --version or help. Tests should cover the file case, an unwritable parent, and a missing folder under a writable parent returning nothing.